The fuel-oil plant test covers a region burning its own fuel and a region running short, but not the split case. When a region's fuel store cannot feed its plants alone and the capital's store covers the rest exactly, nothing checks it. This hand-off is easy to break, so a case should pin it down.

The test FuelOilPlantsBurnTheRegionsFuelThenTheCapitals already runs electricitySupplyStage for a region (dolina) whose fuel runs short. It checks the ZANPOWIETRZA values and the "Brak paliwa do elektrowni paliwowej w rejonie : Dolina" message. What it does not check is the boundary where the region's PALIWOMAGAZYNY runs out partway and grod, probably the capital, supplies the remainder exactly, with neither store left with fuel nor in deficit. An off-by-one there, such as drawing from the capital before the region is empty, or refusing a plant when the combined fuel is just enough, would slip through. I'm adding cases at boundaries in other tests too, such as the "30 left" forestry case.

Rather than writing a new fixture, I call SetUp() again inside the same test, as the military test did before. I set dolina.ELPALIW to 2 and give dolina and grod 5 fuel each. The expectations are that y.ENERGIA is 180 and that both PALIWOMAGAZYNY end at 0, so the draw has to use up both stores completely. I don't assert on pollution or messages here. Probably nothing should be printed, but that needs a look.